Header edits rewrite recordings in place, and once a run is done nothing records what each file held before. A wrong --shift or --set across a folder of recordings cannot be taken back except by hand, and a crash part-way leaves no record of which files were written. I want an edit run to keep a record, in a file given with --log, of each file's intended write and its outcome. I also want --undo LOG to restore the files that log names. The command line must accept both, and reject combinations that make no sense with a clear usage error.

ParseCommandLine knows the edits (--cf, --bw, --set, --shift, --start, --stop-from-duration, --relink, --fix-sizes), the report flags and a few others, but neither --log nor --undo. It insists on at least one PATH with "no PATH given". Any run that Patches calls a write goes through CheckPathsOfAWrite. The writing side is getting a write log and prepared, batched file writes. The options struct gains LogPath and UndoLog, and Patches now counts a non-empty UndoLog as a write. The parser has to expose both options, in OptionTable for the spelling hints and as CLI11 options with FILE and LOG type names, and it has to police how they combine.

I keep the CLI::Option pointers and test count(), not just the strings. Patches looks only at UndoLog being non-empty, so `--undo ""` would otherwise fall through as a report and fail with a misleading "no PATH given". I check for an empty --undo and an empty --log first and give each its own message ("--undo needs a log (LOG)", "--log needs a file (FILE)").

An undo takes its files and its edits from the log, so it stands alone. A PATH beside --undo is refused. The old "no PATH given" check now applies only when there is no undo. After Patches is known, any other edit beside --undo is refused. So are --where, --chain and -r, because those select files, and an undo must act on exactly the files the log names. Strictly, the inner `patch &&` in the edit check is redundant: a non-empty UndoLog already makes Patches true. It does no harm, though, and it reads in line with the other write checks. --log is refused when there is nothing to write, with "--log needs an edit or --undo". That deliberately allows --log together with --undo, so an undo can itself leave a record and be undone.

The shared kEdits wording, used by --dry-run and the other write-only flags, now names --undo as well. Because Patches counts --undo as a write, `--undo LOG --dry-run` passes, and the message for a lone --dry-run lists every way to make a write. The existing rule that --csv and --brief don't go with a write applies to an undo too, because undo makes `patch` true, and that seems right. I skip CheckPathsOfAWrite when undoing: there are no command-line paths for it to judge. The log's paths will probably be checked where the undo is carried out, and that still needs a look in the undo code.

The ordering matters. The empty-value checks run before the path checks, so an empty --undo never reports "no PATH given". The undo-versus-edits checks sit after Patches and the edits are parsed, since they need `edits`. The --log-without-write check must also come after Patches. Elsewhere, the main flow has to pass a WriteLog into Patch when LogPath is set, and dispatch to the undo when UndoLog is set. The help text probably needs the two new options described.

Tests should cover each new usage error and its exact text: empty --undo, empty --log, --undo with a PATH, --undo with --set or --shift, and --undo with --where, --chain or -r. They should also check --log with no edit, and that a lone --dry-run's message mentions --undo. The accepted side matters as much. --undo LOG alone parses with no PATH, --undo with --log and with --dry-run parses, and an edit with --log and paths parses and still goes through the write path checks. Finally, --undo with --csv or --brief should get the write-versus-report error.